The biggest spectra lose a lot of time to memory, not arithmetic. Each spectrum asks for fresh memory twice, once for the interpolated fine record and once for the interpolation's own working arrays. The first touch of each fresh page costs a fault plus zeroing. The wanted result is for repeated spectra to stop paying this cost. Results must stay identical.

Right now finest_record allocates the fine record with make_unique_for_overwrite. It then calls band_limited_interpolation, and that function's line_arrays makes a second allocation of its own for the transform-length arrays. Each large block is fresh memory, so every page faults and is zeroed on first touch. The comment I'm adding puts that at a third of the time of a spectrum at the largest size. If I allocate both in one block, the C library can learn to keep that single block for reuse after the first spectrum frees it. Two separately sized blocks don't get that benefit.

So I'll have the interpolation take a caller-supplied scratch span, with a public interpolation_scratch_size(n) telling callers how much it needs. line_arrays then just points into that span. finest_record allocates r.size plus scratch and passes the tail as scratch. Records shorter than 2 samples need no scratch. If the scratch span is too small, the function should throw invalid_argument.

Tests should check that writing into caller storage matches the allocating overload, that a wrong output length still throws, and that scratch one value short throws.